When a database commit fails, users only see a generic line such as "No se han podido confirmar los cambios en la base de datos". They get no hint of why it failed, and in some places they get no error at all. In the record-saving base class, a failed commit in GuardarCampos returns false without recording any error. Commit failures should report the connection's actual reason, so users and support can tell what went wrong.

Today TPSBaseRegistros handles a failed transaccion->Confirmar() in three places. In GuardarCampos it simply returns false, so the caller sees failure with nothing in the error list. GuardarEnTransaccion and GuardarTablaEnMemoria throw an EQorExcepcion that carries a fixed string, and the catch turns it into InsertarError. The driver's own explanation is thrown away in every case. The connection is the object that knows the last error, so I want it to build the message. Conexion->MensajeConfirmacionFallida() with no argument should give the default text plus the reason. The same call with a context string lets other callers keep wording like "la eliminación del registro" or "la caja diaria". I use that one helper everywhere instead of formatting lastError locally at each site.

In GuardarCampos I add an InsertarError before the early return. Because restaurarId is not dismissed, the id rollback still happens. The other sites in the project that throw on a failed Confirmar need the same treatment, including the config, stock, caja diaria and setup paths. A test should force a commit failure and check that the reported message contains the driver reason. It should also check that GuardarCampos now leaves an error behind.